When a file from an older generation keeps rows in a table, such as a profile in tb_profilexp, but has no tb_key counter for that table, the next save starts numbering at 1 and reuses a key that already exists. New records should get keys after the existing ones.

Today get_next_id looks up the table's row in tb_key. If it finds one, it hands out that value, with 1 as the lowest, and increments the counter. If no row is there, it always returns 1 and inserts a counter of 2. That is fine for an empty table. But an older file can carry a profile without its counter, and then save_profil_data gets id 1 again for a new profile and collides with the existing row. My fix is to act only when the counter is missing: I look up the table's key column through schema and take MAX of that column plus one, still with 1 as the lowest. The counter is then stored as n + 1 rather than a fixed 2. Rebuilding every counter when the file is opened would also work, but it touches more code, so the fix belongs in get_next_id itself.

If the schema has no entry for the name, or the table has no key column, the old behaviour of starting at 1 stays. The test saves a profile and checks it gets id 1. It then deletes that tb_key row and saves a second profile. It should pin down that the second profile gets id 2 and that the stored counter becomes 3.